The sales import decides which SQL and which fields to use by checking the ERP version. These checks are hard to read and maintain. Some compare against raw version strings such as "01-0004-0000-0000". Others share one file-local alias of a common "gate schema" value, even though they guard unrelated features: the 1.6 table layout, a third payment column, and seller-VAT-id correction of the ship-from country. I want every version gate to say which ERP feature it stands for, so each threshold can be read, checked and changed on its own. The import must behave exactly as it does today.

Today this file has a namespace-scope `kGateSchema`, a const reference bound to `SalesCommon::GateSchema()`. It serves as the threshold in `DocumentOrderKey`, `AlternativeAddressSQL`, `WriteDocumentAddresses`, `ReadDebtorAccount` and once in `DecideShipCountries`. The other gates are inline literals passed to `VersionAtLeast`. There are "01-0006-0032-0000" for the order's customer VAT id, "01-0005-0001-0000" for VAT ids on addresses, "01-0004-0000-0000" for separate customer addresses (used twice, once in `AlternativeAddressSQL` and once in `DecideDocumentVatId`), and "01-0000-0001-0000" for the ship-from country. The comments next to them explain the feature, but the code itself does not.

The real problem is that one name covers several meanings. "Gate schema" says nothing about why an invoice's order key changes, why the alternative-address query switches tables, or why the seller VAT id can correct the ship-from country. If one of these features ever moves to a different ERP version, there is no clean way to move it. A change to the shared value would silently shift all of them. The repeated "01-0004-0000-0000" literal also has to be kept in sync by hand.

I will give each gate a constant named after the feature it protects. The new 1.6 table layout gets `kERPVersionNewTables`, the order VAT id gets `kERPVersionOrderCustomerVatId`, address VAT ids get `kERPVersionAddressVatIds`, customer addresses get `kERPVersionCustomerAddresses`, and the ship-from country gets `kERPVersionShipFromCountry`. The seller VAT id check in `DecideShipCountries` gets its own `kERPVersionSellerVatId` instead of reusing the table-layout name, because it is a separate concern even if the threshold is the same today. The same cleanup is needed in other places that read ERP versions: `ReadSalesDocuments` uses a literal for cancellation documents, and `ReadExcludedPlatforms` uses one in a raw `>` comparison. So the constants should live in a shared header, probably next to the other ERP definitions, and not in this file's anonymous namespace. I could keep `kGateSchema` and only name the literals, but that would leave the main ambiguity in place. I could also call `SalesCommon::GateSchema()` at each site, but that still gives unrelated features one name. Dropping the namespace-scope reference also stops this file from depending on when `SalesCommon`'s value is set up during static initialization. Whether `GateSchema()` is still used elsewhere needs a look before anyone considers removing it.

The values must match what each site uses now. `kERPVersionNewTables` and `kERPVersionSellerVatId` must equal whatever `SalesCommon::GateSchema()` returns today. I must confirm that value rather than assume it, since the comment in `DocumentOrderKey` only implies 1.6. The other constants must equal their old literals character for character. `VersionAtLeast` and the `>` in `ReadExcludedPlatforms` compare version keys, probably as strings. A constant that differs in padding or in the width of a segment would therefore move a boundary quietly, not fail loudly.

There are some edge cases to keep in mind. `AlternativeAddressSQL` first branches on `v16` and only then checks the address-VAT-id version, so the order of those checks stays as it is. `customerAddress` remains true whenever `v16` holds. With `SourceVATID` 1, `DecideDocumentVatId` still falls back to the customer's UstID only below the customer-address version when the alternative address was not tried. I am not changing any conditions, only the names they compare against.

A test should pin each constant to its expected version key and check both sides of every boundary. At the exact threshold `VersionAtLeast` must be true, and one step below it must be false. This covers the invoice order key before and after the new tables, the choice of alternative-address VAT column, the third payment column, and the seller-VAT-id correction of ship-from. For `ReadExcludedPlatforms`, the test should check that a version equal to the platform threshold still skips the excluded-platforms lookup, because that comparison is strict.